Name lookups in the symbol index are slower than they should be when callers pass a name from their own reused buffer rather than the index's own copy of the text. Each such lookup can end up reading the name's text several times over: against cached entries, against the last entry found, and again to hash it for the table. Lookups should read the asked name at most about once, tell cached candidates apart without reading their text where possible, and return exactly the same entries as today, including when one buffer address holds different names over time.

Right now `find` first checks the `seen` cache, which is keyed by the address of the asked text. A candidate counts as a hit if its key is the same pointer or if `strcmp` says the texts match. On a miss, `find_text` tries the single `recent` slot with another `strcmp`. Then it hashes the name with `name_hash` and probes the table, and finally records the result in both `recent` and the `seen` cache. For a caller's buffer that is reused for many names, the address is usually cached but the text has changed. So one lookup can run two failed string compares on the cached pair, a third against `recent`, and then a full pass to hash. That is several reads of the name for one answer.

I want to split the two cases cleanly. Under the arena every symbol of a name shares one text, so when the address is the index's own text a pointer compare is all `find` needs; I'll drop the `strcmp` there. Everything else goes to `find_text`. It hashes once, getting both hash and length, and then checks the `seen` pair at that address by comparing hash and length first. It only calls `memcmp` on the key when both agree. Most wrong candidates are rejected without touching their text. Since `memcmp` runs only when the stored length equals the asked length, it never reads past either string. This relies on `Entries` carrying `hash` and `len`, which the existing `find(name, hash, len)` probably already keeps up to date. I still need to check that before relying on it.

The `recent` slot becomes redundant. An address whose last answer is remembered in `seen` already covers "the same name asked again", and with a cheaper test. I'll remove the field and every write to it. The `seen_entries` predicate changes from taking the key to taking the whole `Entries`, so the callers must follow. `sole_entry` keeps its strict pointer-equality test, now written against `c.key`.

There are a few edge cases. A buffer address that once held name A and now holds name B must not return A. A pointer match in `find` only fires on the index's own text, and in `find_text` hash, length and bytes must all agree. Two names with equal hash and length still get separated by `memcmp`. When `seen` is empty, `find` skips the cache and `find_text` grows it before consulting it, as before. A miss in the table remembers nothing.

Tests should look up many different names through a single reused stack buffer and check each result. They should repeat the same name in that buffer, and check that lookups by arena pointers still resolve. A case with two names of equal length at the same address pins down that length alone is never treated as a match.